The hostile JPEGs whose cost docs/reliability.md records can only be built inside the hostile-file test. Nobody can write them to disk to reproduce or re-measure those numbers. The fuzz seed writer should gain a `--hostile` mode that writes these files, using the same recipe the test uses so the two cannot drift apart.

Today the hostile-file test builds its inputs with two private helpers. Claiming patches the frame header's height and width, finding it with test::SegmentOffset at 0xC2 or 0xC0 depending on the JpegKind. WithRepeatedLastScan searches back from the end for the last 0xFF 0xDA and appends copies of that scan before EOI. SegmentOffset and PutU16 probably come from the engine test utilities header. I am moving both operations, with those primitives, into the shared jpeg fixtures header so the seed tool can link them. That header needs <cstddef> for std::size_t.

A shared WithClaimedSize only receives bytes, not a kind, so it cannot pick a marker. I will have it try the SOF codes 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA in turn and throw if none is present. A zero offset can mean "not found" because the segment search starts at offset 2. The existing test's expected decoder errors must stay the same, which shows the move changed nothing.